A finished download can reach the task table twice, or not at all. A poll that is measuring the plain copy when the finish completes copies the running record as finished but never marks it reported. Also, when the window checks a task's status before a pause or resume, that check consumes the one-time "finished" report and closes the player. Each finish should be reported exactly once: one completion, one finish row, one finished notice.

Today GetDownloadStatus is both the periodic poll and the way the window looks at a task. When the status is DL_STATUS_FINISHED, it copies m_running, flips iDlstatus to DL_STATUS_REPORTED, releases the lock and calls ClosePlayer. On the downloading path it drops the lock to run StepThumbnail and PlainCopyEnd::Seconds on the copy, then takes the lock again and assigns out = m_running. If the finish completes during that unlocked measurement, the poll returns a finished record without marking it reported and without closing the player. The next poll then sees finished again and reports it a second time. Separately, CDlTaskLayer::GetTaskStatus calls the same consuming poll, so a look before a pause or resume steals the finish from the layer's poll.

I'll put the copy-and-maybe-hand-out step into HandOutLocked. It marks the record reported only when the caller asks for a hand-out, and it tells the caller whether to close the player. I'll use it both in the early finished branch and after re-locking at the end of the measuring path. GetDownloadStatus and a new PeekDownloadStatus become thin wrappers over Poll. GetTaskStatus switches to the peek.

Tests need a hook inside the unlocked measurement window so one poll can wait there until the finish ends. The test then asserts one FINISHED status, one finish row and one finished notice. A second test checks that a look at a task that has already finished still returns FINISHED and leaves the statuses as exactly FINISHED then REPORTED.